GEODWD and GEOLIW are the region-request routines. Today they read their region, index and point-file state, and GEOLIW its frame options, from a hidden library-wide singleton. That makes them hard to test in isolation and ties every caller to one global instance. Callers should supply that state directly, so the dependencies are visible and separate instances can coexist.

Right now GEODWD fetches its RegionState through a local regions() helper that returns libraryState().regions, then calls openIndex() with no argument. GEOLIW's helpers call nextMapLine(e), readLineById(kGeoPoints, ...) and optionOn(Option::KindXLines) against implicit global state. The neighbouring area, country and border routines are moving to explicit parameters: GEOAAL, GEOACW and GEOCIA take IndexFileState and PointFileState, and GEOBCI takes its own BorderLineList as well. So these two should follow the same pattern rather than keep a thin wrapper over the singleton. I pass RegionState&, IndexFileState& and, for GEOLIW, const FrameState& and PointFileState& for "GEOPNT1.BIN". The frame is only needed for the kind-X option, so it can be const.

The header needs to include core/Frame.h, files/IndexFile.h, files/PointFile.h and map/RegionRecords.h. In the implementation I drop the regions() helper and the LibraryState include. I thread the state through fetch, nextIndexLine and nextFixedLine, and every caller has to be updated. A test should build fresh state objects and run GEODWD followed by GEOLIW. It should check that a border line listed twice in the index is still handed out only once. It should also check that kind-X lines appear only when option 20 is set in the FrameState that is passed in.